Opening the export save dialog reads the settings file twice: once for the remembered folder and once for the remembered format. The format is also stored and restored in a roundabout way. A stored place is turned into a format, and the dialog then picks the first filter with that format. Saving turns the chosen filter back into a format and scans every filter for a match. The dialog should start in the remembered folder with the remembered filter, from a single read of the settings. It should store exactly the filter the user chose, and fall back sensibly when the stored values are missing or damaged.

Today `startFolder()` and `startFormat()` each call `SettingsStore::readValue` on their own, so every call to `save` with a settings path reads the settings file twice. `startFormat()` parses the stored value as an integer place. If the place is valid, it returns `exportFormatOfFilter(filters[place])`, and `save` then loops over the filters to find the first one whose format equals that result. `remember` works in the opposite direction. It takes an `ExportFormat` and walks all filters, adding an `exportFormatKey()` entry for every place whose format matches. If two filters ever mapped to the same format, it would push the same key more than once, and the place that comes back might not be the filter the user chose.

The cleaner model is to keep the filter place itself as the remembered thing, since that is what the settings hold anyway. I'll merge the two start queries into one `startChoice()` that returns a small struct holding the folder and `filterPlace`, with `filterPlace` defaulting to 0. It reads both keys in one call that returns an optional string per key. I need to check whether `SettingsStore` already offers a multi-key read of that shape, and add it if not. I prefer this to caching the settings inside `ListExporter`, because the file may change between exports and a single read per dialog is enough. It is also better than keeping two functions that share a helper, because the header would still advertise two separate reads.

The folder logic stays the same as before. The remembered value is converted with `fromGbk` and used only if it is a non-empty directory. Otherwise the documents location is used if it is non-empty and a directory, and otherwise `QDir::homePath()`. For the format, a missing key leaves `number` false and the place at 0. A non-numeric value, a negative number, or a number at or beyond `exportFilters().size()` also leaves `filterPlace` at 0, the first filter, which is UTF-8 text. The comment about an edited or damaged file should speak of the filters' places, not a fixed count.

In `save`, the offered filter becomes `filters[start.filterPlace]` directly, and the suggested file name's suffix comes from `suffixOf(exportFormatOfFilter(filter))`, so the name and the filter always agree. After a successful write, I store `filters.indexOf(filter)`. The dialog, or the injected `options_.saveExportFile`, might hand back a filter string that isn't in the list, and `indexOf` would then give -1, so I clamp it with `std::max<qsizetype>(0, ...)` before narrowing to `int`. `remember` then writes one format entry plus the folder, and it keeps the existing rule that a folder GBK cannot spell is not stored. This needs `<algorithm>` for `std::max` and `<optional>`.

The header also has to change. `startFolder` and `startFormat` go away in favour of `StartChoice` and `startChoice()`, and `remember` takes an `int` filter place. Any callers or tests that used the old public functions probably need updating too. That still needs a look across the project.

Tests should pin down several things. With no settings path, the choice is the fallback folder and place 0. A stored valid place round-trips, so the dialog offers exactly that filter and the suggested name has its suffix. Stored values of "abc", -1 and the filter count all give place 0. A remembered folder that no longer exists falls back to Documents or home. After a save through a stubbed `saveExportFile` that selects a given filter, the stored format value is that filter's index and appears only once. A filter string outside the list is stored as 0. If the store can be instrumented, a test should also confirm that `startChoice()` reads the settings once.